Several test files each carry their own private copy of the same helper. It runs a call, catches the test support's thrown codec error and returns its code, or returns 0 when nothing is thrown. The encoder test fixture has one copy and the marker-writer tests have another. These duplicates can drift apart, and every new test file is tempted to paste a third. I want the encoder tests to rely on one shared way of turning a fatal codec error into its error code, the same one the other test files use. The assertions should stay exactly as strict as they are now.

Right now the encoder fixture has a member function, codeOf, that takes a std::function<void()>. It calls it inside a try block and returns e.code when a testsupport::CodecError is caught, or 0 otherwise. The fixture's ThrowingErrorManager is what makes fatal codec errors surface as that exception. The marker-writer tests define an identical free function of the same name in their anonymous namespace. Neither copy depends on fixture state, so it doesn't belong in the fixture at all. It is a generic testsupport utility that happens to have been written twice.

I'm moving this into the test support namespace as fatalCode, next to CodecError, with the same signature and semantics: the code of a caught CodecError, 0 if the call returns normally. I keep the 0 sentinel rather than switching to something like an optional. Every call site compares against a specific nonzero error constant, and 0 is not one of those constants, so a call that fails to throw still fails the EXPECT_EQ. Only CodecError is caught. Any other exception still escapes and fails the test loudly, which is what I want.

In this file the call sites are the DQT index check on addQuantTable with table 4, the component-count check with inputComponents set to 11, the bad JPEG colour space 8, the bad input colour space 9, and the loop in ParameterCallsNeedTheIdleState that expects kBadState from setDefaults, setColorSpace, setQuality and simpleProgression. Each one just switches to the qualified testsupport::fatalCode. The loop passes the std::function element directly, which still binds to the const reference parameter. The marker-writer file already has using namespace testsupport, so it can call fatalCode unqualified. I need to check that the shared header declares it and that this file includes that header. It probably does already, since ThrowingErrorManager and CodecError come from there.

No behaviour under test changes, so no new assertions are needed. The existing expectations should keep passing with the same codes. A quick sanity check is that the kBadState loop still fails if a parameter call ever stops throwing.